The bank import dialog can only read statement files saved by hand. Fio banka users must log in, export each period and then open the file. I want to download the movements for a chosen period straight from Fio's interface in the same dialog. Loading and matching should work just as they do for a file. The access token should be asked for once per book and kept in the system keyring. The bank allows only one request per interval, so when it refuses a request the dialog should show the wait and let "Zavřít" cancel it. The file dialog should also accept Fio's JSON exports.

Today OpenFile does everything in one place. It resets m_import, clears m_path, puts the file name into txtSoubor, and then, inside guarded, checks that a book is chosen, reads the statements with BankReaders::ReadFile using the book's bankCode, builds the TBankImport and sets m_path. If anything throws, the import is dropped. A download from Fio needs exactly the same steps, except for where the statements come from and what label goes into txtSoubor. Copying the body would let the two paths drift apart. So I split it into a load(label, read) helper that takes a callable returning the statements for the chosen book. OpenFile becomes a thin wrapper that sets m_path only after success, because a download has no path to remember.

The new button first asks for the period with TextInputDialog. It offers the first day of the previous month through today, built from Clock::today() so tests can control the date, written as d.M.yyyy with an en dash. Users will probably type either an en dash or a plain hyphen, so I split on either one, with optional spaces around it. The d.M.yyyy format contains no hyphens, so the split stays unambiguous. If the text does not give exactly two valid dates, I show an example and stop. Checking that from is not after to is left to FioApi::Fetch, which refuses that case itself.

The token belongs to a bank account, so the keyring key comes from FioApi::TokenKey with the book id. When importing into tax records the book ids do not identify the account in the same way, so that target uses a fixed "ucet" key. When SecretStore has no token, I ask for one and trim it. I check it with FioApi::TokenValid before storing it, so that a bad paste is not kept in the keyring. A failure to write it is only a warning, because the download can still go ahead this time.

The rate limit is the awkward part. Fetch calls a wait callback with the number of seconds to wait, and that callback returns false to cancel. My default callback, waitForBank, runs a one-second nested QEventLoop per tick and shows the countdown in lblVypis. Afterwards it restores the previous text of lblVypis. While this wait runs, the dialog must not be closed from under the nested loop. So the "Zavřít" handler checks m_waiting: during a wait it only sets m_cancelWait, and otherwise it closes the dialog as before. Real waits would make tests slow, so SetFioWait lets a test inject its own callback, and the stored m_fioWait takes precedence over the default.

Other changes follow from this. The header needs the new members and the functional include. The form needs the new button, wired in the constructor. The file filter gains *.json. A new FioApi unit handles the HTTP request, keeps the token out of error texts, and hands the JSON to BankReaders::ReadFioJson.

The test should use a local server that answers with a list of status codes and records the paths it is asked for. It should pin down several things. A 200 response loads the movements, and they match invoices like a file would. The token typed the first time is found in the keyring on the next download. A 409 followed by 200 makes two requests through the injected wait. A wait that returns false loads nothing. A bank that keeps answering 409 ends with a refusal and no import.